Painting on a large layer lags when it starts from outside live editing. While the channel's first picture is still queued, the first brush steps seem to redraw far more than the square each one touches. A new brush-down also appears to stall until the previous stroke's snapshot has been written to disk. Both costs should go. Every step, the first included, should render no more than its own invalidated square. A new stroke should start and show its first step even while the last stroke's snapshot write is still running, and both strokes must still end up in the mask.

Start with what happens today when a channel is activated at brush-down. Its first picture goes on the render queue, and the view's own picture shows under the channel until that picture arrives. The early steps have no settled channel content to start from, so they probably fall back to rendering much more than their square. Stroke colour pictures are made into pixels with RenderContext::shared(), so that work competes with displays on one context. strokeBackground also falls back to a constant transparent colour cropped to the frame, which probably gives the renderer no smaller region than the whole frame. On a 1024×683 layer, that gap between a step's square and the whole frame is what makes starting a stroke slow.

The second cost is the snapshot write. Each stroke's folder is written on writeQueue. If preparing a fresh stroke after a composition reads back or waits on the last snapshot folder, the brush-down blocks on disk I/O. I want preparation to go ahead without waiting. Whether a folder is still pending can be asked cheaply, without blocking, rather than calling waitForSnapshotFolder on that path.

I could shrink each render by clipping in the display code alone. The cheaper and more general fix is for the pictures themselves to say where they are defined. A transparent frame with nothing defined should tell the renderer that only what is placed onto it needs rendering and keeping. OVImageContainer::store then keeps only the painted part of a mostly transparent float colour bitmap, together with its origin and frame, instead of a full-size bitmap. Stroke pictures move to a dedicated background render context, so no display waits for them.

Both behaviours need regression tests, and they need hooks to make the timing deterministic. For the first, I hold the render queue with a gate, activate Standard, and brush down on a 1024×683 layer. I record zoom().lastLiveArea() after the brush-down and after each of three steps while the queue is held. Then I release the queue, check that the layer has contents, and record three more steps. Each of the seven recorded areas must be positive and at most 256×256, and exactly one stroke must be recorded.

For the second, OVBrushPathImage needs a write gate for testing that every queued write passes before it settles and writes. The gate is copied out under its own mutex and called outside it, so a blocking gate never holds that lock. The test's gate blocks on a condition variable, with a 20-second timeout so a bug fails the test instead of hanging it. The cleanup order matters, because the gate captures the test's locals. A scope guard releases the gate, waits for pending writes, and only then clears the gate, so the gate is gone before the state it refers to.

That test waits until a write is actually held, then deactivates and reactivates the channel and expects zoom().isPrepared() to be false. It then brushes and steps, and asserts that this happened while the write was still held and had not timed out. The zoom must now be prepared and have a positive live area. After the release it checks that the mask at index 2 contains both strokes, with the green channel above 0.9 at the middle of each row. The new test code needs QScopeGuard, condition_variable and mutex.